The check that a language name from a package description names exactly one folder level (no separator, no drive colon, no "." or "..") lives privately in the install code. Other package-handling code needs the same rule, so it should be shared and not duplicated.

Right now leavesItsFolder sits in the anonymous namespace of this install file. It returns true when the language name contains a backslash, slash or colon, or is exactly "." or "..". The empty name passes, since it names the folder itself. Because the function is file-local, any other place that turns a language name into a folder below the target or below "Libs" would have to copy it, and the copies could drift. So I am moving it into a shared package rules header, app/package_rules.h, and including that here. The callers in this file then use the shared version, with the behaviour and the empty-name case unchanged.

The new header and its source file still need writing. The build files probably need the new source too. Tests should pin down the rule itself: each separator and the colon is rejected, "." and ".." are rejected, "" and names like "..x" or "a.b" are accepted.